When the output folder typed into the path box doesn't exist, converting a file fails with an "输出文件夹不存在" ("output folder does not exist") error, and nothing is written. Users want the missing folder, including any missing parent folders, to be created and the result saved there, with no error reported.

Right now a conversion aimed at a path like "no/such/folder" under the program folder stops at a per-file failure line: the file name, then "— 输出文件夹不存在：", then the path. The fault test anOutputFolderThatCannotBeMade pins that behaviour down and also checks that no "no" directory appears. That rejection is the wrong policy. The folder can be made, so refusing only makes the user create it by hand. I'll have the output step create the whole chain, so every missing parent gets made too, not just the last level. Only a folder that truly can't be created should still report a failure.

The test becomes aMissingOutputFolderIsMadeWithItsParents. It keeps the nested path in a local, drops the good file and waits for the end. It then asserts that the desktop failure log is empty, that the folder holds exactly ResultName(m_good), and that staging is left empty. The production code that checks whether the folder exists still needs a look, so the error path goes away there.